When an expression fails to compile or evaluate, the caller gets back only a message string. There is no reliable way to tell a type mismatch (such as UPPER of a number, IIF branches of different types, or adding a name to a quantity) apart from a malformed expression, a bad argument value or a division by zero, except by matching text. Expression errors should carry the project's structured error codes, with type mismatches reported as data-type errors, so callers can react to the kind of failure. The existing message texts must stay exactly as they are.

Today each helper in the function layer that can fail, including count_of, width_of, change_case, pad, str, substr and left_or_right, as well as the public function_type and call_function, returns a bool and writes a human-readable reason into a std::string* problem. That string is the only thing that reaches the Binder and then Expression::compile. Nothing in it separates "argument 2 cannot be character" from "width out of range" or "empty pad character", so anything above the expression layer that wants to map a failure onto a general error code has to parse English.

The fix is to carry a Status through these functions in place of the bool and string pair, built with Status::expression(message, gencode). The type checks in function_type should pass kGenDataType, both the per-argument letter check and the IIF branch mismatch. Everything else, such as the FIELDGET refusal, out-of-range counts and widths, SUBSTR starting before 1, STR width or decimals out of range, the non-ASCII UPPER/LOWER case, EMPTY of NULL and the "function not callable here" fallback, keeps the plain expression code. That is probably the general argument code, so I still need to check what Status::expression uses by default. Each message string has to stay character for character the same, because existing tests compare problem texts.

I want these internal helpers to return Status by value rather than take a Status* out-parameter. They are small and chain into each other, and returning the status makes it hard to forget to set it. The Binder is different. It still has to hand back a unique_ptr, so it keeps a Status* member. Its fail() gains a gencode argument, and a wrong_type() wrapper covers the field, unary and binary type failures. The compile entry point now takes Status* instead of a string. The RecordAccess::field hook also returns Status, so every implementation of it, and every caller that passed a problem string, has to be updated across the project.

A few spots need care. In str, both the width and the decimals counts are optional. The old code stopped at the first failing count_of, and the rewrite has to do the same, skipping the second count once the first has failed. In substr, a single Status variable can be reused. It is already OK when there is no third argument, so the final check passes in that case. date_number cannot fail and just returns an OK Status. The NULL pass-through in call_function must still return OK with a typed NULL, except for EMPTY, which stays an error.

Evaluation-time arithmetic failures, meaning division by zero and numeric overflow, should come back with kGenZeroDiv and kGenNumOverflow. Those codes live in the operator evaluation code rather than in this function layer, so I need to make sure that side is converted too.

Tests should fix the gencode for a table of compile failures. Syntax errors, unknown names, wrong argument counts and FIELDGET(0) should give kGenArgument. A picture field, name+qty, -name, UPPER(qty) and IIF(flag,1,'a') should give kGenDataType. All of them should carry subcode kSubArgument. The division-by-zero test should grow to cover overflow from multiplying two very large literals, checking both the gencode and the unchanged description text. The existing tests that passed a problem string need to switch to a Status and check ok().